The wide-stroke narrowing code is pure pixel geometry: it cuts a stroke far wider than the plot area down to the pieces that matter near the view. Yet it lives in the placement layer, takes a whole plot rectangle when it only needs a width and height, and its source also holds a helper that maps pieces back to model coordinates through a pixel placement. That tangles two layers and makes the geometry hard to reuse or test alone. The geometry should stand alone in the geometry layer, sized by plain width and height, and the layers should keep drawing exactly as they do now.

Today `placement::WideStroke` is built from a `PlotRect`. Its constructor reads only `rect.width` and `rect.height`, casts each to double, and widens both by `kMargin` on every side. From that box it derives `half_`, the diagonal, and `threshold_`, the larger of `kNarrowFrom` and `kNarrowFromDiagonals` times the diagonal. Nothing else in the class needs the rectangle. The same source also defines `place_back`, which takes a `PixelPlacement`, turns an optional `PixelSegment` back into model points with `model_at`, and collapses `b` onto `a` when either end cannot be placed. That function, with the `PlotRect` the constructor takes, is what ties the file to placement types, together with the `geometry::view_clip::Point` it writes into.

The dependency points the wrong way. Geometry should not need to know about placements, and a placement helper should not sit in a geometry file. I will move the file to `core/geometry/wide_stroke.hpp` under `kelvo::geometry::wide_stroke` and give the constructor a plain `(double width, double height)`. Moving the class alone would leave `place_back` behind as placement code in a geometry file, so it has to leave too. It probably belongs in a placement-side header, which I am calling `core/placement/narrowed_strokes.hpp`, next to anything else that links narrowed pieces to a `PixelPlacement`. That header still needs a look so I can confirm what it has to declare. The view-clip alias in the layers also changes, from `geometry::view_clip` to `placement::view_clip`. The same untangling probably puts that code on the placement side, so I have to check that every `ViewBox` and `Point` use still resolves.

I could keep a `PlotRect` overload for convenience, but that keeps the geometry header tied to a placement type, which defeats the move. I would rather have each caller pass `frame.rect.width, frame.rect.height`. It is a little more verbose but honest. For the same reason I am not leaving a `placement::WideStroke` alias behind: stale spellings would hide the layering I want to make visible.

Behaviour has to stay the same. The old constructor used `static_cast<double>` on the rect fields. Now the conversion happens implicitly at the call, so the box, `half_` and `threshold_` come out the same for any size a rect can hold. `narrows`, `round`, `body`, `border` and `mitred` keep their logic. Only their namespace changes.

Every user has to follow. In this file that means `each_narrowed_piece`, `narrowed`, `polylines_for_gpu`, `drawn_stroke` and `draw_svg`: their parameter types, the `PixelSegment` lambdas, and the two constructions. The stroked-polygon, rect and line layers need the same edits. That includes the member pointers `&WideStroke::border` and `&WideStroke::body` stored in their `PairShape` tables, which have to name the new namespace. Whatever implements `PairShape::narrowing`, and every caller of `place_back`, probably also needs new includes and qualified names. Each layer includes both new headers and declares a local `wide_stroke` alias so the signatures stay short.

For tests, the existing wide-stroke tests should be moved to the geometry namespace and build the class from width and height with no placement at all. That proves it stands alone. They should pin that `narrows` switches at the same half-width as before for a given size, and that `round` returns the same pieces for a stroke crossing the view. A separate test of `place_back` should check both the placed case and the collapse of `b` onto `a` when a piece is absent or cannot be placed back. The SVG output of each wide-stroke layer test should come out unchanged.